The shared test helpers still build and read GXT bytes through the old single-table writer and reader. The library now reads and writes files as documents: one or more tables, each turned into text with a character numbering. The helpers need to follow. Suites should be able to get the bytes a save would write for a whole document, not only a flat list of rows. They should also be able to read a file back the way a user sees it, with the reason when a read is refused. Without this, tests cannot cover multi-table files or the new numbering rules.

Today `written` takes a vector of `StringEntry`, hands it to `GxtWriter::build`, and calls qFatal with `writer.errorString()` if the writer refuses. That is the flat, one-table path. The command-line tool already encodes a `GxtDocumentData` with `encodeDocumentData` against a numbering, then passes the raw document to `writeGxt`. It reads with `readGxt` and then `decodeRawDocument` using `CharacterNumbering::defaultFor(layout)`. The test helpers should go through the same steps, so that tests exercise the real save and load path and not a side one.

I am writing a document-level `written` that takes the data and a numbering, defaulting to Windows-1252 as the tool's import does. It chains the `Result` through the encode and write steps and keeps the qFatal, because a refusal here is a mistake in the test. The row-based `written` stays under its old signature, so existing callers keep compiling. It wraps the rows in a single table named `mainTableName()` and reuses the new overload. For reading I add `readBack`, which returns the decoded document. It takes an optional error string that is filled with the read's reason, and it returns an empty document on refusal. I copy `raw.layout` before moving `raw` into the decoder, as the tool does. `readRows` takes the first table's rows, or an empty vector when there are no tables, so a refused read does not touch an empty container.

The include changes from the old file header to `gxtdocument.h` and `rawgxt.h`. Suites that used `GxtReader` directly probably need to move to these helpers, and that still needs a look. Tests should pin down a few things: a round trip through `written` and `readRows` gives back the same rows, a refused read leaves an empty result with a non-empty error, and a multi-table document keeps its tables in record order.